When an entry is pinned before it is set aside, its details are looked up twice: once through the held handle, then again by name. If something else takes the name in between, the entry is judged "another" against what is actually held, and the two looks can disagree. The held entry and what is compared with the record should come from a single consistent look.

Right now the code opens the name with O_PATH | O_NOFOLLOW into pinned_ and fstats that into held_. It then calls readEntry on folder_ and name_, which looks the name up a second time, and reads the handle there too when the record has one. If dev and ino differ from held_, the match is forced to IdentityMatch::Another. Two lookups of one name leave a gap: a replacement in that gap makes the status, the handle and the held entry describe different things. Only the dev/ino compare guards against that, and it turns a race into a verdict about the entry.

I want readEntry to work on pinned_.get() with an empty name, so one look serves as held_, looked_ and the record comparison. matchRecorded then runs on that look alone, without the dev/ino gate. A replacement after opening is still told apart later, at the check once the entry is aside, by its inode number. readEntry still needs a look to confirm that an empty name means the descriptor itself for both the stat and the handle read, and that this holds for an O_PATH descriptor of a symlink. A test should pin down that a recorded entry still matches through the pinned descriptor, handle included, and that a swap of the name after pinning shows up at the aside check.